A track chunk can only be walked when all of its bytes sit in memory at once, and every level the pass reads is kept in a buffer sized from the chunk's length. On very large inputs, converting a file therefore needs memory in proportion to its size, even when nothing will be plotted. The engine should accept a track handed over a piece at a time, with events that straddle two pieces read as if the track were whole. A plain conversion should also be able to skip keeping levels, so its memory stays bounded. The output must not change either way.

Today `WalkTrack` points `m_cursor` and `m_end` at the whole chunk, and every bounded read treats `m_end` as the end of the data. `ReadByte` throws `EndOfData` at `m_end`, and the loop stops when `m_cursor == m_end`. `ReadDataLength` compares against `m_end - m_cursor`. SysEx and meta data go out through one `EmitBlock` over a pointer range. `ReserveLevels(length)` reserves room for about length / 3 levels in `m_levels`, and `GrowLevels` takes that room into use a block at a time. All of this assumes one contiguous buffer for the chunk and a level store that grows with the input.

I want the engine to read from a source that reports the chunk's length and returns a window at a given offset. The existing pointer overload stays, as a thin wrapper over a memory-backed source. The engine tracks `m_windowOffset` and `m_length`, so `Offset()`, `WindowEnd()` and `AtChunkEnd()` can tell "this window is used up" apart from "the chunk is done". `ReadByte` moves on to the next window when the cursor reaches `m_end`. It throws `EndOfData` only when the window already ends at the chunk's length, so an incomplete last event is still dropped whole. `ReadDataLength` now checks against what remains of the chunk rather than the window.

I considered copying the head of a cut event into a small staging buffer at each boundary. SysEx and meta data have no useful upper size, though, so the buffer would have no safe size. Walking across windows by offset avoids that. The `UnreadByte` comment should say it is only called right after `ReadByte`, which keeps the byte in the current window. The fast path still uses `m_end` as its bound. It now stops at the window's end instead of the chunk's, and then the checked path takes over. I still need to confirm that it never assumes that end is the chunk's end.

SysEx is the awkward case. The stored length is copied byte for byte, padding included, and reading it may cross into the next window. The old pointer arithmetic from `lengthStart` can then point into a window that is gone. So I record the chunk offset, read the length, work out the data's end offset, move back to the start offset, and copy the whole range through a window-aware copy. Moving back reloads that window when the offset falls outside the current one. The same copy replaces the meta data `EmitBlock`.

For levels, the engine gets a switch that says whether to keep them. When they are not kept, `ReserveLevels` points the head into a scratch block of `kLevelBlock`, and `GrowLevels` just rewinds to its start. `ExpectInput` does nothing, and `m_levels` stays empty. This keeps the `RecordLevel` hot path unchanged. The resize at the end of a pass becomes `TrimLevels`, which only acts when levels are kept. Any exception other than `EndOfData` used to leave `m_levels` at the size of the blocks taken into use, with unused slots in it. Now the pass trims it to the levels read before rethrowing.

The table tests should walk every case again through a range of window sizes and expect identical bytes and levels. A dedicated test should cover a SysEx with an eight-byte padded length whose data spans many windows, followed by a note, and expect the output to match the input exactly. Another should walk more than one block of levels with levels not kept, through both the fast loop and the checked path, and expect the same output bytes. The benchmark should gain a windowed variant, to show what moving between windows costs.